The herd turnover grid keeps its own hard-coded copy of every column name, caption and kind, and the row dialog and coefficient catalogue keep theirs, so the three drift apart. A number typed into an editable grid cell never reaches the herd row as typed text, so the row cannot refuse it and say why. Figures that stay empty for lack of a type coefficient give no hint in the grid, because the cell's note and background colour are dropped. The grid should take its columns from the herd field table and show the row's explanations.

Today `turnoverColumns` builds its columns from string literals through small helpers (`column`, `summed`, `hidden`). It repeats field names such as "stan_na_pocz" and captions such as "Stan na początku roku (w sztukach)". It also assembles the housing-system and flag captions by joining prefix strings. `toGridRow` copies each type coefficient and each `chk_visible_w_*` flag by hand from named members of the type. The herd core already has a field table (`fieldInfo`, `herdFields`, `typeCoefficients`, `typeFlags`, `productFields`), and the dialog and catalogue are moving onto it too. This grid is now the odd one out: a caption fixed in one place stays stale here.

My plan is to describe each shown field by what only the grid decides: width, whether it is editable, summed, bold or hidden. The column name, grid caption and kind come from `fieldInfo`. A small `Shown` record plus a `fieldColumn` builder keeps the list compact and readable. A `kindOf` mapping turns the field kind into a grid kind: counts become Integer, flags become CheckBox, and reals and the type key become Real. The coefficient columns are coef_DJP (present but not shown) and the hidden war_kon. They come from `coefficientInfo`. war_kon keeps its explicit caption with the "Zastosowany współczynnik koncentracji azotu|" prefix, because that header grouping belongs to the grid. The group and type-name text columns stay literal, since they are not herd fields. I could have kept the literal list and just fixed the captions. That only delays the next drift, so I'm driving the list from the table.

Typed input is the second need. The core now refuses some values and wants to say why, so editable numeric columns get `typedText`. Their text then reaches the row's own setter instead of being parsed in the grid. For that, `HerdRowSet` needs a `set` overload that takes a `QString`. It finds the row by id and returns quietly if the row is missing, just like the numeric overload. It passes `ss(text)` under `columnName(field)` and marks the row as the one being edited. Flags are check boxes and probably not numeric, so they keep the old path. Whether they may be ticked remains the flag rule's decision.

Third, the core no longer treats empty coefficients as zero. A figure that needs a missing coefficient stays empty and names what it lacks. The grid has to surface that. `toCellStyle` should carry the style's background colour when one is set, and put `style.note` into the tooltip. `toGridRow` should loop over `typeCoefficients()` and `typeFlags()` (using `rowAlias` for the flag key), so a new coefficient shows up without touching this file. The type is now `herd::AnimalType`.

Some edge cases need care. The six income and outgo columns and the five product flags were already hidden yet writable, and they stay that way. Captions for shown columns now follow `gridCaption`, so any difference from the old literals is a table question, not one for the grid. `col_DJP` gets width 100 instead of 76. `Il_mies_grup` now takes its kind from the table instead of a fixed Real. The order of shown columns must match the old layout. The flag order follows `kProducts`, which I should check against the old w_og, w_op, w_opg, w_bz, w_so order, since saved layouts may depend on it.

Tests should pin down four things. The column list should have the same field names, order, and read-only, summed and hidden flags as before. Editable numeric columns should have `typedText` set, and flags should not. Text set through the new overload should reach the row and mark it as edited. A cell style with a note and a background should come out as a tooltip and a background colour. A `toGridRow` check should confirm that every coefficient and flag alias appears in the row values.